The drive monitor should report a change only when a drive node appears or disappears. A change to the node's permissions is not a disc change and must not be reported as one. The monitor test should pin this down.

The RecorderAdapter monitor test writes an sr7 node and a non-optical sda node under the watched dev folder. It waits for one notification, removes sr7, and waits for a second. Nothing in it changes a node's attributes. So a watcher that treats an attribute event as a disc change would go unnoticed. That could happen, for example, if it listens for metadata changes as well as create and delete. Whether the monitor does this today still needs a look. A spurious event on a plain chmod would make clients re-probe the drive for nothing.

I am putting a chmod of sr7 to 0600 between the first wait and the removal, which needs sys/stat.h. The removal must still be heard as the second event. I still need to check how heard.WaitFor counts. If it only waits for at least two, a stray attribute event could satisfy it early. In that case the test should also confirm that no extra notification comes from the chmod.